Ending a context from a thread other than the one running its callbacks does not always finish the job before the call returns. This applies to rs_destory_context, rs_uninitialize and dropping the last C++ copy, while slow joint callbacks keep arriving. The call can return while the polling thread still runs and while links to the controller's RPC and RTDE ports are still open. The object then ends later, on the polling thread. Callers need the end to mean "gone" on return: no thread left behind and no socket left open. Otherwise they cannot safely free callback data or count descriptors. This needs a C test that holds every way of ending to that promise.

This C test file already has programs that end contexts while they are in use. One ends a context from another thread during a blocking call. Others end contexts from their own callbacks and run many ending cycles. None of them covers the plain case: a caller ends an object from its own thread while packages keep arriving and each callback takes real time. The lifetime notes say why that case is weak. A delivering thread holds the object for a whole package, around its callbacks. So when the last copy lets go on another thread, the object survives until the polling thread finishes that package. Its teardown, which ends the RTDE client and closes its sockets, then happens on the polling thread, after the caller's end has returned. The fix belongs in releaseLastCopy: once no callback runs any more, it ends the RTDE client, which joins the polling thread. This file adds the program that pins the promise down.

I write the program once, against a small pair of function pointers, begin and end. That way it can run against rs_destory_context, rs_uninitialize and the C++ last copy alike. The header gets that type and a joint-callback typedef that works from both C and C++. Here I only provide the two C API enders. They sit in a static pair indexed by the uninitialize flag, so the returned self pointer stays valid.

The callback must be slow in the right way. If it slept, it would free the CPU, and the ending thread could win the race too easily. So it busy-waits on CLOCK_MONOTONIC for about 2 ms, the way a callback that computes would.

To learn whether the callback thread has ended by the time end returns, I use a pthread key whose destructor marks the feed. Thread-specific destructors run as the thread exits, before a join of it returns. So if the feed is unmarked right after end, the join has not happened. The key is made once with pthread_once, and set only the first time a given thread calls the callback. For sockets, I walk /proc/self/fd and call getpeername on each descriptor. I count IPv4 peers on the base port plus 4 or plus 10, the controller's RPC and RTDE ports. Before ending, I require at least two such sockets. That proves the counter sees the links, so a zero afterwards means something.

There are edge cases. A thread that outlives its cycle, which is exactly the bug, will still write to its feed later. So the feeds live in a static array of 1024, reused round-robin, and that late write lands in valid memory and harms nothing. Opening /proc/self/fd can fail, and then the counter returns -1, which fails the step-3 check. Setup errors stop the run at once with their step numbers: begin, waiting for two callbacks, the socket count, and the end call itself. The two post-end conditions are different. A race may show only sometimes, so I count the cycles that left a thread or a link over the whole run. I print both counts to stderr and fail step 5 with their sum.

The test should run each ender for many cycles, probably 100, against the standin, and expect 0. It should show the captured client log only on failure, since the clients log every connect and logout.